The XML reader copies each token into a std::string before parsing it, and it keeps the open element names in a stack of freshly allocated strings. Reading a large file therefore allocates memory for nearly every tag, which makes parsing slower than it needs to be. Parsing should avoid these per-tag allocations while keeping the same byte-for-byte behaviour and the same events.

Right now dispatch and lexView take the token as a const std::string&. That forces every token into a string even when its bytes already lie whole in the buffer being read. The open element names sit in a std::stack built on a std::deque, so every push allocates a new std::string and every pop frees it. The reused tagName_, attrName_ and attrValue_ members already keep the event texts from allocating. The token copies and the stack churn remain. I want dispatch and lexView to take std::string_view, and I want dispatch split into smaller pieces for start tags, end tags, the prolog, comments and attributes, each working on a view. That keeps the parsing logic clearer.

For the stack I use a std::vector<std::string> with a separate depth_. A pop then just lowers depth_, and a later push assigns into the existing entry, reusing its capacity. A plain vector with push_back and pop_back would free those texts again. Text content gets its own reused text_ buffer. The Source side still has to be adjusted so tokens are passed as views when they are contiguous. I also need to check that no view outlives a refill of the buffer. Tests should check that end-tag matching works across many nested and reopened elements, that the events are unchanged, and that tokens spanning a buffer boundary still parse.